The command base class stores its members as plain `ui`, `context` and `coreConfig`, unlike the trailing-underscore member style used elsewhere. Inside command methods, members are easy to confuse with parameters and locals. Member naming should follow one convention across the plugin commands. Behaviour must not change.

The abstract `Command` base holds a shared_ptr to the terminal UI, a reference to the `PluginContext` (owned by the runner, which outlives every command) and a shared_ptr to the core config. The constructor parameters carry the same names as the members, so the initializer list reads `ui(std::move(ui))`. In derived `Run` bodies, such as `ConsoleApi`, the bare `context` appears right next to the `cliContext` parameter and an `auto& config` local. That makes members hard to pick out. The plugin context implementation is being moved to trailing-underscore members at the same time, so I am renaming these three to `ui_`, `context_` and `coreConfig_` for consistency.

This is a pure rename. The types, the reference member and the constructor signature stay as they are. Because the members are protected, every derived command has to follow. That includes ConsoleApi, ServiceOfferings, TemplateRegister and ServiceBrokerCreate, and probably other commands, which still need a look. A clean build is the real check. The existing command tests should pass without any change.